The two functions that hash a name's lower-cased text without building it, foldedHash for a decoded name and foldedHashOfEntry for a folder entry's raw bytes, each carry their own copy of the same ASCII fast path. Both copies have the same buffer limit, the same case folding and the same hashing. If someone fixes or tunes one copy and not the other, a name and its stored entry can hash differently, and lookups would silently miss. The fast path should exist once, and both functions should go on giving the same hashes they give today.

Today foldedHash walks a QStringView into a 256-unit char16_t buffer. It maps A to Z up by 32 and breaks at the first unit at or above 0x80. If every unit passes, it hashes the buffer with qHashBits. foldedHashOfEntry does the same walk over a QByteArrayView, reading each byte as uchar. Otherwise it falls back: foldedHash uses lowerKey on the full string, and the entry version decodes with QFile::decodeName and calls foldedHash. The two loops differ only in how they read a unit. The point of the entry version is that an ASCII byte name hashes exactly like the same name as text. That only holds while the two copies stay in step.

I will pull the loop into one template, asciiFoldedHash, taking a size and a callable that returns the char16_t at an index. It returns std::optional<size_t>, empty when the name is over the buffer size or holds a non-ASCII unit. A callable keeps both callers inlined and free of copies, so the byte path still never decodes. A common view type would force a conversion, and a plain bool-plus-out-parameter is clumsier than an optional. The file needs to include optional. The other file folds its two made-once caches into one template in much the same spirit.

The edge cases keep their old behaviour. A name of exactly 256 units still takes the fast path, and 257 falls back. In the old code a too-long name skipped the loop. Now the size check returns empty first, which ends the same way. An empty name hashes a zero-length buffer, as before. The byte reader must widen through uchar, so a high byte reads as at or above 0x80 and goes to decoding rather than sign-extending. The final hash length comes from size, and that equals the old i whenever the loop finished.

A test should pin down that foldedHash of an ASCII QString equals foldedHashOfEntry of the same bytes, across mixed case and at lengths 256 and 257. It should also show that a non-ASCII name still matches its decoded form's lowerKey hash.